When a media file has both a picture stream and sound, the reported playback position stays stuck at the start if the picture never decodes, even though the audio is playing. The position should follow the sound until a picture actually appears.

ReportPosition now picks its clock purely on pb.HasVideo(): any playback with a video stream takes VideoClockOf, otherwise AudioClockOf. If the picture stream never yields a decoded frame, the video clock stays at its start value. The reported position, llround(clock * 1e6) - StartTime, therefore stays near zero while the audio advances. This happens with a broken or unsupported video track, or with a file whose picture starts late.

I'll use the video clock only once a picture has been decoded. Playback then falls back to the audio clock until pb.PictureDecoded is set, and only when audio exists; video-only playback keeps the video clock as before. PictureDecoded looks atomic, so I read it with load(). It probably still needs setting wherever the first frame comes out of the decoder, and a reset on seek or reopen if that applies. The !HasVideo() duration clamp further down stays keyed on HasVideo. A test should check that with audio plus an undecodable picture the position advances with the audio, and that it switches to the video clock after the first decoded frame.